Chapters, label files and cue sheets place each part's start and end on frame boundaries. This happens even when a split line was put at a precise time. As a result, a chapter ends at its last frame's end, not where the next part was placed to start. All three exports should use the time each line was actually placed at. They should fall back to the frame start only when no such time exists.

Today PartChapters computes a chapter's start as FrameStartTicks of parts.First(p). It computes the end as FrameStartTicks of parts.Last(p) + 1. Both times come from frame numbers alone. The cue sheet's INDEX 01 and the label file's start and end are computed the same way. Any time a line was placed at inside a frame is lost. The old test even expected the chapter end at the frame boundary, (Last(4) + 1) * 1152 samples. Rather than patch each exporter, I want one shared pair, PartStartTicks and PartEndTicks, next to FrameStartTicks in CutTimes.h. They return the placed time, else the frame's start. Then all three outputs agree.

The label file handled an empty part by giving it an end equal to its start. PartEndTicks probably has to keep that behaviour, so I need to check it there. PartChapters still skips empty parts. The header comments for chapters, labels and cue sheets need rewording. The test should pin the chapter's end to the next part's own time, 40000 ms, whether or not that next part is ticked.